The inspector's output of floating-point values is lossy. The points subcommand's per-point values (X, Y, Z, V, AX, AY, AZ) and the statistics max, min and average values, in both JSON and text form, are printed with a format that does not always round-trip. Parsing a printed number back with strtof can give a float different from the one the program computed. Anyone comparing inspector output against their own conversion, or feeding it into other tools, needs every printed value to read back to exactly the same float.

Right now every float the inspector prints goes through FloatText. That covers the seven values per line in RunPoints, and the max, min and average per channel in both PrintJson and PrintText. I have not checked FloatText's exact format here. The complaint that values don't read back suggests it uses a fixed or short precision, probably fine for display but too few significant digits to identify a single float. So two nearby floats can print the same, and strtof of the text can land on a neighbour.

The fix I want is a formatter that emits the shortest text that round-trips. I'll call it ExactFloatText, and it probably means %.9g or a shortest-representation approach. I'll use it at every numeric call site in these three places. I'd rather add a separate function than change FloatText in place. Other callers may rely on its current, more readable form, and the human-facing texts section probably still wants it. That needs a look before I decide whether FloatText can go. The text table pads into %12s columns. Longer strings won't truncate there, only widen, so alignment may drift but nothing breaks. The JSON must stay valid, so the new formatter must never produce inf/nan tokens or locale commas for finite values. That's worth checking.

The test should build a file with a few hundred varied samples, run points, and parse columns 3 through 9 with strtof. It then compares them bytewise with memcmp against what ConvertSample produces into a RealDataRecord, starting at X. That pins exactness rather than closeness, and it relies on the seven floats being laid out contiguously from X.